Saving state writes through whatever the state file's link points at, but it should only ever replace a regular file, or create one where nothing exists yet. When the link leads to a FIFO, a device, a folder or a loop of links, the save should fail, leave that thing as it was, and report an error that names the state file the user knows. Error messages also need to stop naming the internal temporary file. Finally, a save killed before it finishes leaves a stray temporary file behind, and the next start should clean up such leftovers without touching anything else.

Today WriteFileReplacing follows a symlink at path for at most 16 hops, with no check on what the chain ends at. If read_symlink fails it just stops, and if the hops run out it goes on with whatever name it holds. It then creates a temporary file beside that target with O_EXCL, named from the target plus ".tmp" and a random number below 100000000, and renames it over the target. So a link to a FIFO or a device node ends with that node replaced by a regular file. A folder or a loop gives some late, unclear failure. Error text built with Failure may name the temporary file, and the existing failure-injection test only checks that the error is not empty.

My plan is to pull the link walk into a helper that says whether the chain actually ends. A loop, or more links than the hop limit, becomes a clear failure reported against path with ELOOP. Once the final target is known, I lstat it. If it exists and is not S_ISREG, the save refuses with "not a regular file: " followed by path. A missing target is still allowed, because a dangling link is what a first save through a user's link looks like. Stopping at the hop limit and saving anyway is the wrong answer, because we would then write next to some random link in the chain. Messages should name path throughout, so the failure-injection test should require " path: " in the error and no ".tmp".

For leftovers I want a separate RemoveStaleTemporaries(path, minimumAgeSeconds) that runs at start. It looks beside path and beside the file that path's links lead to, since that is where the temporary was really made. A name counts only if it is exactly that file's name, then ".tmp", then one to eight digits, which matches the range of the random suffix. Only regular files count, so a symlink or a folder with a matching name stays. The file also has to be older than a minimum age, so a save still running in another instance is not cut short. The function returns how many files it removed, which lets the test count exact results.

The name check has easy edge cases: an empty digit part, a letter among the digits, a minus sign, nine digits, another file's name, "usrtmp" without the dot, and the link's own name sitting in the target's folder. None of these match. The scan must also not follow a matching symlink and delete the file it points to.

In the test file I need <sys/sysmacros.h> for makedev and <chrono> to backdate files. One test walks links to a FIFO, a character device, a folder, a two-link chain ending at the FIFO, and a loop. For each one it checks that the save fails, the error names the link, the file type at the end is unchanged, and the number of directory entries stays the same. mknod needs root, so the device case is skipped when it cannot be made. The same test checks that the FIFO itself as path is refused and that a dangling link gets written through to its target.

The second test sets up a link into a "real" folder and lays out all the name cases, backdating most of them by five minutes. It expects exactly three removals and checks that the matching symlink, the matching folder, and the user file the symlink points to all survive. On the window side, the Save state button should show this error, and a restart should clear an old temporary file. Those belong in the window tests.